The CSV import window is in German (or whatever language the program is set to), yet the importer's own messages always come out in English. The report after the trial run says things like "line 4: …", and "the file is not UTF-8" or "the file is empty" errors appear in English too. A German or Dutch breeder sees a report that mixes two languages and may not understand why a row was refused. The importer's refusals and errors should follow the program's language: English, German or Dutch. The encoding and separator selectors are also too narrow.

Today TFormCsvImport::options() builds a qv::ImportOptions from the window's controls: the encoding, the separator (only when the combo is past its first "detect" entry), whether unknown breeds are added, and the field-to-column mapping taken from GridColumns. It passes nothing about language. On the import side, CsvImport::preview and CsvImport::run write their error texts as fixed English QStringLiterals, for example "line %1: the file is not UTF-8 (try Windows-1252)". reportText then puts r.error inside the translated "Nicht möglich: %1" frame, so the surrounding text is in the user's language and the reason inside it is English.

The importer lives in a lower layer and should not depend on the window's translation service. So I give ImportOptions a language field of type CheckLanguage and have the importer choose between English, German and Dutch texts itself. The pedigree check already uses CheckLanguage for its refusals, so I reuse it instead of adding another enum. It defaults to English, so callers that never set it behave as before. In the import code, a small helper picks one of three UTF-8 literals by language. I use it for the not-UTF-8 and empty-file errors in both preview and run. The per-row refusals, such as the sex check, need the same treatment further down.

The window fills in o.language from qv::SprachBasis. BaseEnglish maps to English, BaseDutch to Dutch, and every other base maps to German, because German is the program's native language. That needs the LanguageService header. Another option would be to send the importer's messages through m_services.text with new tags, but those messages are built deep in the importer with line numbers and cell values already filled in. Three fixed variants right where each message is built are simpler. They also let the same strings serve a caller with no window.

Edge cases: the language has to be set in options() because both the preview's trial run and the real import read their options from there, and the dry run must produce the same refusals the final report will show. Placeholders like %1 have to stay in every variant so .arg(lineOfOffset(...)) still fills them. The German typographic quotes „ “ in the refusal text depend on the literals being decoded with fromUtf8, which the helper does.

I also set a minimum width of 180 on ComboEncoding and ComboSeparator so the selectors no longer look cramped in the grid layout. The remaining edits in this file only rewrap long lines and change no behaviour. In the test file the include order moves as well.

The window test should stop accepting a bare "line 4" and instead check the full German refusal, "Zeile 4: das Geschlecht „?“ ist weder Rüde noch Hündin", under the fixture's German setting. That pins down both that the language reaches the importer and that the text comes out intact. The existing checks stay: the count line "2 neu, 0 vorhanden, 1 Vorfahren neu", three preview rows, and the import button being enabled. Tests of the importer on its own probably still expect English, which is consistent with the English default, but they are worth a look.